The argument-parsing code in the bench_media benchmark tool's main function does not match the project's formatter output. The nested ternary that picks the reader is misaligned, and the usage message call runs past the line limit. Bring it into conformance so formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, the loop over argv picks `reader` with a chained conditional. It yields readOurs for "ours", readLibav for "libavformat", and nullptr otherwise. The `?` of the first arm does not line up with the `?` of the second arm the way the formatter aligns chained conditionals. When no files are given, or when memoryMode is off and reader is null, the tool prints a two-line fprintf usage string to stderr and returns 2. That fprintf call is too long for the column limit. Both look like places where the formatter's output and the checked-in code have drifted apart.

I am only changing whitespace. I will pad the first condition so its `?` aligns with the second, and break the fprintf after `stderr,`. The usage string literal stays as one piece, byte for byte the same, rather than being split into concatenated literals. No logic, message text or exit code changes, so there is nothing new to test. A formatter check run over the file should report no differences afterwards.